The keyboard-access test for the advanced page only checks that each visible control has a tab-capable focus policy. That does not prove a user pressing Tab actually reaches every box, text field, print string, clock field and button. The test should walk the real focus chain and confirm all 61 controls are reached. The page's now-unused lookup accessors should go.

Today the test collects visible buttons, spin boxes, plain-text edits and standalone line edits on the page. It counts them, expects 61, and for each one asserts a non-empty accessible name and that focusPolicy includes Qt::TabFocus. A widget can pass that check and still be skipped by the tab order, or be trapped behind a field that keeps focus. So the policy check is a weak proxy. I'll keep the controls in a QSet instead of an int, so I can compare identities later. I'll drop the policy assertion and keep the accessible-name check and the size check of 61.

Then I start focus at MaskEdit13 and step with op.leave() for twice the control count, recording QApplication::focusWidget() each time. The doubled bound allows for non-control stops in the chain and for wrap-around. At the end, controls minus reached must be empty. Extra reached widgets, or a null focus widget, are fine because only missing controls fail. The box(), textField() and printField() accessors on AdvancedPage are probably unused now and can be removed from the header and source. The remaining callers still need a check.